Startup to first picture feels slow, and nobody can tell which stage costs the time. The launcher and the viewer should record named moments along the start path, from program start up to the first paint. That way the time to show a picture can be measured and reduced stage by stage.

The launcher's main parses the options, calls startInstance, and then hands control to the viewer through becomeViewerProgram. Nothing marks when any of this happens, so the launcher's share of the start time is invisible. The viewer side records its own moments: toolkit up, window made, shown, decode, decoded, loaded, painted. Those only make sense if the timeline begins at the launcher's first instruction and records the moment the viewer program takes over. So I call markStartPhase with "start" at the very top of main, before the arguments are copied, and with "exec-viewer" right before becomeViewerProgram.

The early return, when startInstance gives no instance, deliberately gets no exec mark. That path ends the run without a viewer. The help request also stays as it is.

Whether the marks survive the exec into the viewer process depends on how StartTimeline keeps them. I still need to check that. A test should confirm that "start" precedes "exec-viewer", and that the viewer's "viewer" mark follows on the same timeline.